A stream writer and an image view over a store disagree about which memory their bytes lie in. The writer's overlap check can report false overlaps or miss real ones. Both should use one rule for where an accessor's bytes live, so caller buffers are judged correctly.

Today `Writer::writesOver`, on first use, walks down from `m_owner` through each accessor's `Lineage::adaptedAccess()`. For every `RandomAccess` along the way that has `data()`, it records that store's whole `data()`/`size()` span. It then caches the spans behind `m_found`. That collects more than the bytes the writer actually moves. If a store sits over a stream over a window of a caller's buffer, a deeper store's whole memory is probably recorded along with the window, so a buffer outside the window can still "meet". Meanwhile the raw image view's `reachInto` looks only at its own store's `data()`, so memory below a stream is missed. The two notions disagree.

I'll use the shared `detail::memoryBelow(*m_owner)`. It returns the first memory shown going down through accessors whose bytes are moved, or null when none shows any (a file read by calls, a stream's own memory). The writer then records at most that one span. The rest of the logic stays: the `m_found` caching and the `any_of`/`meets` test.

The view changes to the same helper. A null result has to give no span, so `writesOver` is false.

A test should pin down these cases:
- A buffer overlapping the window meets the writer.
- A buffer beside the window, inside the underlying buffer, does not.
- A file-backed chain never meets.